The append test in the string test suite is hard to read and probably draws dangling-else warnings, which break a warnings-as-errors build. It should compile cleanly while checking exactly what it checks now, since it guards the append path that is being reworked for speed.

In AppendFromEverySourceKeepsBothTexts, two single-statement `if`s have gtest assertions as their bodies: the `GetBuffer(8)` check on `other` and the final `IsBufferPrivate` check. Those macros probably expand to an if/else of their own, so an unbraced outer `if` can draw a dangling-else warning. I'll brace both bodies. The private-target setup also stores `GetBuffer(17)` in a local `char* p` that is used only in the next assertion, so I'll pass the call straight to `ASSERT_NE` and drop the local. None of this changes what the test asserts.

The test matters because `AppendUnits` is being split. The common case, a shared-state buffer that no one else holds, will grow in place through `GrowForAppend`. No buffer, exclusive buffers and shared buffers will go through `AppendUnitsToOtherBuffer`. The test should keep pinning the results across every source and six rounds: the expected text and length, a private target staying private except when concatenated with itself, and a private `other` staying private.